Opening a file of another kind through the Open dialog, such as a sample saved as .csv, .sps or .txt, is handled poorly today. The web-pages test even opens a .txt file in passing and only checks that nothing appears in the tree. Users need to be told plainly that the file cannot be opened and which kinds of file the program does open. No window, tree entry or study should be created.

Right now WebPagesByExtension opens "a.txt" right after an .HTML page and only asserts that the tree still holds just "a.HTML". That silently counts on a non-study, non-web file being ignored. Nothing checks what the user is told, if anything. I want that behaviour in its own test, so I'm taking the stray .txt open out of the web-page test. That test stays about extensions recognised case-insensitively and about the missing .htm falling back to the home address.

The new test, AFileOfAnotherKindSaysWhichKindsOpen, loops over muestra.csv, muestra.sps and muestra.txt. Each file holds data-like content ("1;2\r\n"), so nothing can be decided by sniffing the content. For each file exactly one message must appear: "Unable to open \r", then the path, then "\rVeXA opens studies (*.xml) and web pages (*.htm, *.html)." The dialogs are cleared between iterations so each file's message is counted on its own. Afterwards the root has no children, no child windows are open, and StudyCounter() is still 0. That last check guards against a study number being used up for a file that never became a study. The opening code probably needs a branch for unrecognised extensions that shows this message before anything else is created. I still need to look at where the extension is decided.